The land generator writes land INIs that hold only land sections and the quadtree depths. The game also reads portal destinations, village revival places and Roc entries from that INI, so generated lands cannot have working portals, revival points or Rocs. Land sources should be able to describe these places so they end up in the written INI.

Right now LandIni takes the land sections and the quadtree depths. It writes each land's keys, ending with Node, then the [Quadtree] block with Depth1, Depth2 and so on. Nothing in it can express the other sections the game looks up in that INI. I'll add a small struct next to LandSection holding the kind (Portal, Revival or Roc), a number, the level number as map, x y z, and an optional description. Then LandIni gets a third parameter defaulting to an empty vector, so existing callers keep compiling and their output stays the same.

Each place becomes a section named kind_number with Map, X, Y, Z, and a quoted Desc line only when the description is non-empty. It goes after the land sections and before [Quadtree]. The source parser needs a "place" statement that checks the kind and rejects double quotes in the description, since the description goes between quotes. LandGen has to gather places from every source that names the same INI. A test should pin the exact CR LF text for a Roc with a description and a Portal without one.